Publishing a snapshot database copies a possibly large file into the published directory. Today there is no core helper that makes such a copy durable and all-or-nothing. A copy that fails partway, for example on a full disk, can leave a half-written file that keeps taking space, and the error does not reliably report the real cause. I want the core filesystem code to copy a file so that the target either appears complete, flushed to disk and with the source's permission bits, or does not appear at all. Any failure should leave no partial file behind and should carry the true errno, so that a full disk still reads "No space left on device".

The core fs module already has write_file_synced, fsync_file and fsync_directory, and an os_error helper that builds a Python-style OsError from an errno and a path. It has nothing for copying one file to another. The snapshot publishing code needs that: it copies a database in under a temporary name ending in ".incomplete.db" before the pointer swap. A plain copy has two problems. A failure leaves stray bytes on disk, and whatever library call fails tends to replace the real errno, which the operator needs to see.

I'll add copy_file_synced(source, temporary, target). It opens the source and fstats it for its mode. It creates the temporary with O_EXCL, so an existing file under that name is never clobbered. It copies, fchmods to the source's permission bits, fsyncs, closes while checking the result, and renames onto the target. It does not flush the directory; callers already have fsync_directory for that.

The copy itself tries copy_file_range first, in large chunks. If the kernel refuses before any byte has moved (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), it falls back to a read/write loop with a 1 MiB buffer. Once bytes have been copied, every failure is thrown. ENOSPC, EDQUOT and EFBIG name the target; other errors name the source. In both paths EINTR retries. On any exception the temporary must be removed, but not when the failure was the exclusive create itself, because that file belongs to someone else. Reusing std::filesystem::copy_file would lose control of both the errno and the temporary.

The test should write a file larger than one fallback buffer. I use 3 MiB plus 17 bytes with a varying byte pattern, so the read/write fallback crosses buffer boundaries, and set mode 0640. It should check the target's contents and permissions and that the temporary is gone. To force a mid-copy write failure without filling a disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. The copy should then fail with EFBIG and the exact message "[Errno 27] File too large: '<target>'", leaving neither the temporary nor the target. I restore the rlimit and the signal handler before asserting. Finally, a pre-existing temporary should make the call throw OsError without changing or removing that file.